The constructor in the contextual menu source file is laid out differently from the project's formatting rules. This is one of many files in the same state across the codebase. Reformat it so it matches the formatter's output without changing behaviour. That way formatting checks pass and later diffs show only real changes.

Right now the QZContextualMenu constructor puts each member initializer on its own line, with the QMenu base and mHolder written in leading-comma style. The lambda connected to QMenu::triggered is also spread over three lines. The other files I'm touching show what the formatter expects. Short initializer lists go on the signature line when they fit the column limit, and a short lambda body stays on one line. When the whole connect call doesn't fit, the lambda wraps onto a continuation line aligned with the open parenthesis.

This is purely a layout change, so I keep every token the same. The event filter still goes on mHolder's window when there is a holder, and the triggered action still passes its data string to Event_Action. There's no behaviour to pin with a new test. The existing menu tests and a formatter check run over the file should be enough to confirm nothing else drifts.